The two benchmarks that time a save on the window's thread while the background writer runs are meant to be measured the same way, but they aren't. The one that saves after deleting the oldest lap has its own copy of the loop. That copy drifts from the lap-adding benchmark and leaves out the writer timing the other one keeps. Both should share one measuring procedure and differ only in the change made before each save, so their numbers can be compared directly and future fixes land in both.

BM_SaveStateWindow builds a TFixture sized by the range argument and starts background writes. Each iteration advances the fake clock and adds a lap, calls SaveStopwatchState, then pauses timing. While paused it uses a QElapsedTimer to time the wait for the writer, accumulating writerMs. It reports peak_MB and stops the writer at the end. BM_SaveAfterOldestLapDeletedWindow repeats all of that by hand, removing the first lap instead of adding one. Its paused section only calls WaitForWrites(60000) and skips with "the writer did not write", with no QElapsedTimer and no writerMs. Its comment says it is timed like the other one, but that is only partly true: the second benchmark probably reports less than the first.

I'll pull the shared body into a function template that takes the per-iteration change as a callable on the fixture. Each benchmark then passes a lambda: one advances the clock by 1234 ms and adds a lap, the other removes the first lap. I'm using a template parameter rather than std::function or a plain function pointer so the lambda can inline inside the timed region and add no indirect call to what is measured. A full benchmark fixture class would be heavier than two call sites need. The comment on the deleted-lap benchmark then only has to explain why it matters, since the timing claim becomes true by construction.

I need to confirm that the shared body still waits for the writer and skips with an error on timeout, so the deleted-lap case keeps that guard. Both benchmarks should still register with LapCounts. After the change, each should report peak_MB and whatever writer-time counter the shared body produces.